Three settings windows cannot be opened by name: the configuration of duodecimal refund ("devolução de duodécimo"), the budget allocation window ("dotação") and the extra configuration window. Everything that opens windows through the window registry fails to find them, so menu entries and other callers that ask for these forms by their names get nothing. Register them alongside the other settings windows. The duodecimo configuration should open as an MDI child, like the entity and revenue-configuration windows. The allocation and extra-configuration windows should open as modal dialogs owned by the caller.

The settings registration function maps form names to factories. RegistrarJanelaMdi takes a parameterless lambda that builds a window to sit inside the MDI area. RegistrarJanelaModal takes a lambda given the owning widget, and the dialog is built as that widget's child. Anything not listed there can't be opened through the registry. So now that TFrmConfigDevolucaoDuodecimo, TFrmDotacao and TFrmExtraConfig exist in the settings headers, each needs an include and a registration line, or callers asking for those names will fail.

For each window I pick the kind to match how it is used. The duodecimo configuration is a list-and-edit screen like TFrmConfigReceita. It probably sits on the shared list layout that is now factored out as MontarJanelaLista, so it is registered as MDI next to TFrmConfigReceita. Dotação and the extra configuration are dialogs the caller waits on, so they take the owner and are registered as modal. I don't add special cases in the registry. The existing lambdas already cover both kinds, and the key strings must match each class name exactly because callers look windows up by that text. I keep the includes and registrations roughly alphabetical so the list stays easy to scan. That is alphabetical by header name, with the new dialog entries placed among the modal registrations.

To check this, I want a test that looks up each of the three names in the registry and confirms it resolves to the right kind. TFrmConfigDevolucaoDuodecimo should open as an MDI window. TFrmDotacao and TFrmExtraConfig should open modally with the given owner as parent. Constructors that fail when called with no data loaded still need a look.